The FLAC writer tests keep the wave layout they hand to each writer in the shared program state, and they reach the writer table through its old name and header. We want the output layout out of that global state, so these tests must stop depending on it. Each test file should own the layout its writers are created with, and get the writer table from its new home. Test coverage and expectations must not change: the same files, messages, refusals and table row checks as today.

Right now `setOutput` resets `state().OutputFormat` and fills in the tag, channels, rate, bits, block align and average byte rate. It also sets `flaccompression` and `flacnonsubset` on `state().config`. Every test then passes `state().config` and `state().OutputFormat` to `FLACwriter::Create`, or to `row.Create` for the table test. The table test takes its row from `writerTable()[kFormatFLAC]`. So the layout lives in process-wide state only because the tests put it there. The writer already receives it as an explicit argument.

That global slot is what I want to retire. The writers do not read it themselves, since they take the format as a parameter. Keeping a mutable layout in shared state lets tests leak settings into each other and ties the state struct to one conversion's output. The OGG, tag-transfer and APE tests have the same pattern and need the same treatment. Probably the state field goes away once nothing uses it. That still needs a check across the rest of the project before I drop it.

I could build a `WaveFormatEx` in each test and pass it down. But `setOutput` is called from many places, sometimes twice within one test, as in the subset test. Its return value would have to thread through every call. A simpler route is a file-local accessor, `outputFormat()`, that returns a reference to a function-static `WaveFormatEx`. Then `setOutput` keeps its signature and only the target of the assignments changes. Each `Create` call passes `outputFormat()` instead of `state().OutputFormat`. The config stays in `state()`, because the compression level and subset flag still belong there. Each test file gets its own copy of the accessor in the anonymous namespace. The files do not share one helper, so their layouts cannot bleed into each other.

The writer table lookup changes with it. The table now comes from `outputFormatTable()`, so I include `formats/output_table.h`. `IsTheWriterTableRowForFlac` reads `outputFormatTable()[kFormatFLAC]` and still expects `className` to be "FLACwriter". It also still expects `via.table.mp3` to come back as `via.table.flac`. Some calls get shorter in the process, and the ones that were wrapped across two lines now fit on one.

There are edge cases in the semantics. `setOutput` starts by assigning a default-constructed `WaveFormatEx`, so any field not set explicitly keeps its default. That matches what the old reset did. The static persists across tests in the same binary, just as the state did. Every test calls `setOutput` before creating a writer, so stale values cannot reach a writer. In the subset test, the second `setOutput` call fully overwrites the first, so the non-subset encode sees only the 100001 Hz layout with the subset flag off.

No expectation should move. The round-trip suite should still pass `flac -t` and decode bit for bit. The destruction-only file should still be valid. An empty file should still report zero samples with the right bits and channels. A 100001 Hz rate should be rejected with "Can not initialize FLAC encoder" when the subset is on and accepted when it is off. Unsupported bit depths should be refused with that same message. If all of these stay green without `state().OutputFormat`, that shows the writer relies only on the format it is given.